Startup feels slow: there is a noticeable delay before the main window appears. Much of that time probably goes into work the first frame does not need. Loading the window and toolbar icons seems to pull in every image-format plugin, and the network stack for the background catalog download is set up before the window is shown. The main window should appear as quickly as possible. The catalog should still download in the background, and every icon should look the same as today, in the main window, its dialogs, the language list and the canvas element images.

Right now `MainWindow`'s constructor builds `QIcon`s straight from resource paths for the window icon and for every action in `CreateActions` that names an icon. The redo action gets a `QPixmap` loaded from `Arrow-Rotate-Anticlockwise.png`, mirrored with `QTransform().scale(-1, 1)`. The constructor also creates the `QNetworkAccessManager`, wires `finished` to `downloadFinished` and calls `startCatalogUpdate`, all before the work area exists. Loading by path with no format given makes Qt's image reader probe the contents, and that probably loads every installed image plugin. Building the network manager this early puts the network stack's setup cost in front of the first paint as well. `Kxelement::GetIcon` has the same probing problem when it builds its cached `QImage`.

For icons I will route every resource load through one shared helper, `resourceIcon`, and use it here and in the dialogs: `Progress`, `firmwareSender`, `KxelementProp`, `ASpaceList` and `PreferencesDialog`. The helper probably picks the format from the file suffix instead of probing, so only the plugins that are really needed get loaded. One helper is easier to keep consistent than per-call reader code everywhere. Some callers pass `.ico` files (`Icon1.ico`, `airspace.ico`), so I still need to confirm the helper handles that format and not only PNG. `GetIcon` returns a `QImage` rather than an icon, so it gets a `QImageReader` with format `"PNG"` and auto-detection turned off. It keeps its existing null check and format conversion.

For redo, I take the arrow as `resourceIcon(...).pixmap(32)` and mirror that. `pixmap(32)` probably does not scale up a smaller source, and it may interact with the device pixel ratio, so the redo arrow's size should be compared against the undo arrow's.

For the network, I move the three setup steps into a `QTimer::singleShot(0, this, ...)`. They then run on the first event-loop pass, probably after the window is shown. The cost is that `pNetwork` stays null until that pass runs. Any code in the constructor, or anything triggered before the loop starts, that touches `pNetwork` needs a look. It should either wait or check for null. A test should check that `pNetwork` is set and the catalog request goes out after events are processed. It should also check that the converted icons, including the `.ico` ones and the mirrored redo icon, are not null, and that `GetIcon` still returns non-null images.